Adding an attribute through the transfer target takes nineteen positional arguments: name, key and not-null flags, type code, length, scale, several default values, check data, unique name, description and id. Callers and tests have to pass long runs of zeros and empty strings, which is easy to get out of order. The interface should accept one attribute record, the same kind already used for relation attributes, so calls state only the fields they set.

Today CTransferReceiver::AddAttribute and every TransferTarget override take the full argument list. The sender unpacks a CAttrib field by field, and the receiver sets each default value with its own setter. Each of those setters turns HasDefault on, so afterwards the passed flag has to be restored. The relation path, addRelationAttribs, already works on TAttribRec. I am making the single-attribute call take a const TAttribRec plus the object id, and I am keeping the defaults grouped as one Default value that is copied in one step, not through the setters. That makes the "given flag wins" behaviour follow from the data itself. The sender fills the record with getAttribRec, then overrides PrimaryKey and NotNull. It clears UniqueName when the attribute isn't unique, so the receiver's unique check on a non-empty name still works.

The test helpers have to build records now. column() sets Name, PrimaryKey, NotNull and DataTypCode. The type test sets length 12, scale 3, an integer default of 5 and unique name "UQ", and leaves HasDefault false. It must still expect getHasDefault() to be false, which pins down that setting a default value does not turn the flag on. The recording target needs the same new signature.